The pivot step in the simplex tableau spends more time in row elimination than it needs to. Today it skips the blocks of eight columns where the pivot row is all zeros, but that saves little. Worse, handing the kernel a list of blocks stops the compiler from treating the span as one continuous run. At -O3 the elimination then comes out at about twice the instructions. I want each pivot to eliminate the whole span in a tight, well-vectorised loop. Results must stay correct, including the pricing sums, because this is the hot path of every solve.

Right now `pivot` fills `m_blocks` before it eliminates anything. It walks the span [lo, hi) in steps of eight and keeps each start j where `anyNonZero8(pr + j)` finds a non-zero in the divided pivot row. That list and its count go to `eliminateRows`, which is called twice: once for the priced rows, with `zcb`, `z` and `zabs`, and once for the plain rows with nulls. Inside, each row runs over the listed blocks. It either calls `eliminatePriced` on eight entries or subtracts `pr[k] * f` and flushes values below `kClean` to zero.

The trouble is the indirection. Every block start is loaded from `blocks[b]`, so the optimiser cannot see one contiguous, aligned run from `from` to `to`. It cannot fuse the blocks or stream through them, and at -O3 the kernel ends up with about twice the instructions. Meanwhile the skip rarely pays off: a pivot row whose span has whole zero blocks is not common enough to cover the cost of building the list on every pivot, let alone the worse codegen.

So I will give `eliminateRows` a plain `from, to` range, both multiples of eight, and loop `for (j = from; j < to; j += 8)`. I keep the 64-byte alignment assumptions and the inner eight-wide loop so that a block still fills a vector. I considered keeping the list but making it contiguous when the pivot row has no zero blocks. That keeps two paths alive for little gain. The whole point is a single loop shape the compiler can see through. The kernel's comment should explain why the zero blocks are no longer skipped, so nobody brings the skip back.

There are edge cases to check. The old loop also tested a local `blocks` flag, so when that flag was false nothing in the span was eliminated. I need to confirm that a false flag only ever goes with an empty or irrelevant span. If it does not, the range I pass must collapse to `lo == hi`. An empty range is handled naturally, because the loop does not run.

Eliminating zero blocks is not quite a no-op. `ai[k] - 0 * f` leaves the value unchanged, but the `kClean` flush now also hits tiny entries in those blocks, and `eliminatePriced` will run on them too. That is harmless and arguably tidier, but it is a real behavioural difference that tests should tolerate. The upper bound also matters: the old code sized the list with `(hi - lo + 7) / 8` yet still touched eight entries past each start, so I am relying on `hi` being a multiple of eight just as before.

Other things go with this. The `m_blocks` member and its comment in the class go. Then I should check whether `anyNonZero8` still has other callers; if not, it can be removed. A test should pivot on a row whose divided entries leave whole zero blocks inside the span, for both priced and plain rows. It should then check that the tableau and the `z`/`zabs` pricing sums match a reference elimination, allowing for entries below `kClean` being flushed to zero.